The string grid can display cells but cannot be used interactively. There is no in-place editing of the current cell. Arrow, paging, Home/End and Tab keys do nothing. Clicking does not move the current cell. Column borders in the header cannot be dragged to resize, and header cells cannot be dragged to reorder columns, even when the matching options are set. Derived grids also have no hooks to customise editing or input. I want the grid to behave like a normal editable spreadsheet-style grid: keyboard navigation, F2/Enter/Escape and typing to edit, mouse selection, column sizing and moving. Derived classes should be able to override each of these steps.

Right now TStringGrid paints cells and has MoveColRow, scrollIntoView, MoveColumn and setColWidths, but it ignores input. It never overrides keyPressEvent or the mouse handlers, and it has no editor widget. So goEditing, goColSizing and goColMoving are options with nothing behind them. MoveColumn also moves the cell store itself, in the same body as the width rotation. That leaves a subclass no way to move its own per-column data when a column is dragged.

I'll mirror the familiar grid design. Qt events are turned into virtual KeyDown, KeyPress, MouseDown, MouseMove and MouseUp calls, in the grid's own terms. A key handler consumes a key by setting it to 0. This is better than putting the logic straight into the Qt overrides, because derived grids can then intercept a key before navigation happens. The grid-keys helper header does the translation from Qt keys and modifiers. One special case: Tab normally goes to the focus chain. I'll intercept it in event() so Tab and Backtab reach keyPressEvent, and Backtab adds ssShift.

For editing I'll add a lazily created TInplaceEdit, made through a virtual CreateEditor, plus hooks: GetEditText, SetEditText, GetEditMask, CanEditModify, CanEditAcceptKey and CanEditShow. CanEditShow requires goEditing, no goRowSelect, and a non-fixed current cell. ShowEditor scrolls the cell into view, places the editor over CellRect, reloads it, and gives it focus if the grid has focus or its window is active. HideEditor returns focus to the grid only if the editor had it. MoveColRow has to call InvalidateEditor so an open editor follows the current cell. Typing a printable character (code 32 or above) while not editing opens the editor. It then selects all and forwards a copy of the key event, so the typed character replaces the cell text. Enter toggles editor mode when editing is allowed. Escape resets the editor and hides it. F2 shows it.

Navigation computes a target column and row, clamps them to the non-fixed range, and moves only if SelectCell allows it. Tab wraps to the next or previous row. If wrapping would leave the grid, the key is not consumed, so nothing moves. Page keys step by VisibleRowCount, at least 1. Ctrl+Home and Ctrl+End also jump rows.

For the mouse, a press within 2 pixels of a column's right edge, inside the fixed header height, starts gsColSizing. Moving then sets the width from the start width plus the delta, and the width never goes below 0. A press on a non-fixed header cell with goColMoving remembers the column. It only becomes gsColMoving once the drag passes startDragDistance, and the release calls MoveColumn onto the target column. MoveColumn's store move becomes a virtual ColumnMoved, called after the widths and the current column are adjusted. A click on another cell hides the editor and selects that cell. A click on the current cell opens the editor when editing is on. Focus-out skips DoExit when focus went to our own editor, so entering edit mode doesn't look like leaving the grid.

The header needs the new declarations, a TGridState enum, and member state for sizing and moving. It also needs a friend declaration so TInplaceEdit can reach the edit hooks.

Tests should check:
- Arrow and Tab movement, including Tab wrapping and the case where Tab stops at the last cell.
- Clamping at the fixed rows and columns.
- Typing a letter opens the editor with only that letter.
- Escape restores the original text.
- The editor follows MoveColRow.
- A resize drag changes the column width.
- A column drag moves both widths and cells, and a ColumnMoved override is called.